Every main-window test fixture looks up the frequency and intermod lists on its own. Some keep their own lvFreqs or lvIntermods members, some call Find<QTableView>("lvFreqs") inline, and some pass the view into Cell each time. This duplication is noisy, and the fixtures can drift apart. The list views should be fetched once when the shared main-window fixture creates the window, and every test should use them from there. A plain way to read a frequency-list cell by row and column should be available to all fixtures. Test behaviour must stay the same.

In the session fixture, setup looks up lvFreqs and lvIntermods right after checking HasFatalFailure and stores them in members. The tests then call Cell(lvFreqs, row, column) through the static helper in the shared fixture. Other fixtures do the same work in their own ways. One declares its own Cell(row, column) wrapper. The graph tests hold their own lvIntermods member and, inside individual tests, a local lvFreqs. The output tests and the add-dialog test call Find inline. The root cause is that the shared fixture never owns these views, so each derived fixture re-solves the problem.

I'll move the lookup into MainWindowFixture::CreateWindow, right after frmMain is constructed, so every fixture that creates a window gets both pointers. I'll add a non-static Cell(row, column) overload that reads from lvFreqs. That lets the wrapper in the file-handling fixture go and gives all fixtures one spelling. Keeping the static Cell(view, row, column) costs nothing and still serves intermod reads. Keeping per-fixture members would leave derived members shadowing the base ones, which is exactly the drift I want to remove. So in this file I drop both members and their assignments in setup. I also change the Cell calls to the two-argument form, which includes the sorting check that compares each row's remarks to the row above.

The ordering matters. The pointers are valid only after CreateWindow, so any fixture that reaches the views before creating the window would see null. The rest of this file's setup uses Find after CreateWindow has run, so lvFreqs used in ClickHeader and setFocus will be set. The tests themselves are the check: sorting, delete, and the cell assertions must pass unchanged.